The sales transaction window still takes and holds the raw data folder, while the sales screen host, terminals, card charger and list windows around it work with the business object. The window should work with the business too, so the sales UI depends on one type consistently.

Right now `TransactionWindow` includes the data folder header, takes a `const DataFolder&` in its constructor and keeps it as `folder_`. The surrounding sales and restaurant UI, including `SalesScreenHost`, which probably creates this window from its own `folder_`, and `ComponentCardCharger` ("the business, which may switch"), is being moved onto the business header and type. If this one window kept the folder type, its callers would have to reach back down to the storage level to build it. So I switch the include, the constructor parameter and the stored reference together, and keep the window working with the business.

I keep the names `folder` and `folder_` and the lifetime comment. Renaming them would touch every use in the implementation for no change in behaviour. Whatever `folder_` is passed to still needs a look, for example how `screen_` is built and any helpers such as `LoadBrowseSale` or `EarlierRefunds::Of`, which now take the business as well. The project build is the main check. A test should pin down that a window built from a business still opens, loads and records a sale just as before.